The trader API cannot authenticate a terminal with the AppID and AuthCode the broker issues, so brokers that require terminal authentication refuse the login. Clients need to send that authentication before logging in and receive the broker's answer.

The struct header defines the login request and response records but has nothing for the authentication step that comes before login. The spi and api side will gain ReqAuthenticate and OnRspAuthenticate, and the wire rules will carry a ReqAuthenticate record to the front and a RspAuthenticate record back. Those need matching record layouts here. I'm adding CThostFtdcReqAuthenticateField and CThostFtdcRspAuthenticateField next to the login structs. The request carries BrokerID, UserID, UserProductInfo, AuthCode and AppID. The response echoes BrokerID, UserID, UserProductInfo and AppID, plus an AppType. These fields use the new AuthCode, AppID and AppType typedefs.

The text-field tables have to match the layouts. AppType is a single char, not a string, so it stays out of the response's text list. A test should round-trip both records over the wire and check that each string field is terminated within its array size. It should also check that OnRspAuthenticate receives the record with AppType intact.